The address and port fields in the center panel have no typing limit, so a user can type a port far longer than any valid port, or an overlong address. The fields should cap typed input: a few characters for the port and a generous length for the address. The grey placeholder text must still display in full.

Today ShowPlaceholder sets the edit to resource-text mode, puts the text id in and greys it, and ShowValue switches resource text off, sets the typed text and colours it black. Neither touches the edit's max-char setting, so the fields accept anything. I want a 5-character cap on the port and a 255-character cap on the address. The catch is that the placeholder id is longer than the port's limit. If I set the limit once at layout time, the placeholder would probably be truncated. So the placeholder path lifts the limit with SetMaxChar(0), and ShowValue restores it.

I pick the limit from the edit's name, treating "ControlPortEdit" as the port and everything else as an address. That way the existing callers keep their signatures. The constants and the helper go in the header.

A test should check the limit on each field after it shows a placeholder and after it shows a value. It should also confirm that typed text longer than the limit is refused.